The code still carries names from its old form-based layout. Headers are called frmmain.h, frmimage.h and frmoption.h. Namespaces are called frmMainCommands, basMain, basViewers and basBatch. The main window class is frmMain. None of these say what the thing is or where it lives, so a newcomer has to learn a private vocabulary before the code makes sense. The wanted outcome is that headers, classes and namespaces are named for what they do and match the folders they sit in. The main window's commands module should follow the same scheme. Behaviour must not change.

Today this commands module sits in the frmMainCommands namespace. It adapts frmMain into a basMain::FileSelection through a small WindowSelection wrapper. Install wires three command handlers through basViewers: View and Close go to the Viewers object, and Option goes to the free mnuToolOption_Click. SelectedPaths forwards to basMain::SelectedPaths. The logic is fine. The trouble is that every name ties it to the old frm/bas prefixes, and the project-wide rename moves the surrounding headers and types underneath it.

I rename to match: frmMain becomes MainWindow in mainwin/mainwindow.h, and the namespace becomes mainwin::commands, mirroring the folder. FileSelection and SelectedPaths now come from shell, and Viewers and mnuToolOption_Click from dialogs. The includes swap frmimage.h for viewerwindow.h and frmoption.h for pictureinfodialog.h; I should confirm that Viewers and mnuToolOption_Click are actually declared where those includes point. I could keep old names as aliases for a transition, but the rename touches every caller in one go, so aliases would only prolong the mixed vocabulary. The mnu*_Click member and function names and the window's cboDirText/FilList accessors stay as they are for now. Renaming them would widen this change beyond namespaces and files.

Every user of the commands namespace has to follow. The run wiring calls mainwin::commands::SelectedPaths and takes batch::BatchRun. The main window test becomes TestMainWindow. The build lists must pick up the renamed files too. No behaviour changes, so the existing main-window tests should pass unchanged apart from their names. A clean build is the real check that no stale reference to the old namespaces is left anywhere.